The daemon currently starts only the platform link, the local data worker and the collision engine. The radio link and the voice alarm are never created, so radio requests raised by the local data worker go nowhere. Both should be brought up with the other workers, and the radio should receive those requests.

Right now startDaemonWorkers builds three workers (MqttThread, LocalData, JCJJ), wires the engine's vicinity signals into LocalData, reads the engine's static configuration and starts the three threads. LocalData already emits Radiosignals, but nothing connects to that signal, so radio traffic is dropped. The DaemonWorkers struct has no place for a radio or voice worker, so I add two pointers to it, radioLink and voicePrompts. That header has to change too, with forward declarations for Radio and VoiceAlarm.

I create both objects next to the others so they live in the main thread. Because of that, connecting LocalData::Radiosignals to Radio::Radioslots delivers directly, the same way the existing connections do. I start VoiceAlarm's thread even though nothing feeds it yet, and I leave Radio's thread unstarted. Radio still works through direct slot calls, but the header comment should record that its thread is not started, so nobody assumes it runs a loop. Whether Radio's constructor opens the serial port when it is created still needs a look. A test should check that a Radiosignals emission reaches Radioslots and that voicePrompts is running after startup.